The XLSX export guesses which cells are numbers by parsing the texts they show. So a text that only looks like a number, such as a formatted value typed into a memo, turns into a numeric cell. Numbers should come only from the report's source data. A text without a number from its source should stay a text, so the spreadsheet shows what the report meant.

The XLSX test builds a report by hand. Today the exporter seems to get numeric cells by parsing each placed text in the report's notation. That is why "-12,50" over a column comes out as a number. Now each PlacedText can carry its own number from its source, so the exporter should use that and stop guessing. The existing test then has to give its hand-made report the numbers a source would give. The shared test helper WithNumbers does this by parsing each text, so I pass WithNumbers(report) to Xlsx and the existing expectations still hold.

The test also needs to pin down the opposite case. The same report, exported without numbers, must leave A2 as a text and keep "-12,50" exactly as written. "007" in A3 should stay a text in both cases. The check that no row is hidden should remain last. The exporter itself probably needs a look so it reads text.number and no longer reparses texts. Other exporters, such as OpenDocument, take the same approach.